Restoring the workspace's charts is written as if opening a chart could block inside a nested event loop until its history arrived, during which the window or chart manager might be destroyed. It is guarded and documented that way everywhere. Opening a chart now only starts its history request and returns, so the guards and comments are wrong and misleading. The code and its documented contract should reflect that the charts exist right away and their bars arrive later. A chart closed while its history is pending, or its window closed, should hear nothing of the answer.

Today RestoreCharts copies the saved chart list and the active index, then holds the window and chart manager in QPointers. After every OpenChart call it checks whether either is gone and returns false if so. It also tracks the front chart through a QPointer. The header comment tells callers the window may be gone when this returns. IdleStep guards its own pointer around the call, and the period actions guard their QAction around SetActivePeriod. All of this assumes opening a chart spins the event loop while it waits for history. That no longer holds: OpenChart only starts the history request, so nothing can be torn down between the calls.

I'll make the manager and front chart plain pointers and drop the post-open window/manager check. ActiveChartChanged will be called on window_ directly. I'll remove the now-unused QPointer includes and rewrite the comment, including the header contract, to say the bars come later. In IdleStep the call collapses to a plain early return on success. In the period actions the action is set checked directly. I'm keeping the copies of Charts and ActiveChart. They are harmless, and I haven't confirmed nothing touches saved_ during OpenChart. The null-chart skip and the null-manager early return stay.

The risk moves into the asynchronous answer. A reply that arrives after its chart, or the whole window, is closed must be dropped quietly. The test should drive the idle step against a server that holds history requests. It should check that the first product's chart opens unloaded and the trade buttons follow it. It should then close the chart or the window before answering and confirm nothing is delivered, while a chart that stays does load its bars.